The Window wrapper has no way to create or destroy controls while a window is open, to mark keys the window should report as alert-key events, or to show a popup menu and learn which item was picked. Screens that build controls on the fly, listen for extra keys, or offer context menus cannot be written without these.

Each Window method runs its runtime call through onThis, so the call acts on this window; choice() does that and returns what the runtime gives back. I need four more in the same shape. The first is create(feq, type), which returns the number of the control it made and passes 0 as the third argument to Kiv$CREATE. The second is destroy(first, last), which defaults last to 0 and hands both straight to Kiv$DESTROY. The third is alert(first, last), and for it I substitute first when last is 0, so a single key becomes a range of one. The fourth is popup(menu), which pushes the menu text, as change() does for its value, and calls Kiv$POPUP(-1, -1) so the menu shows at the mouse. It returns the chosen item, or 0 when none is picked.

Tests should cover a few cases. alert with one argument should register exactly that key. popup should return 0 when the menu is dismissed. create followed by destroy should leave no control behind.